When a keypad (LCD) transfer gives up because the keypad is silent, the serial line stays without parity. The next block read of the panel then runs on the wrong line settings. Any new transfer should start with the line back on even parity so the panel's blocks can be read.

Today a keypad transfer switches the line to no parity, and only `LcdKeypadTransfer::cancel()` puts it back to even parity. `DirectTransfers::cancel()` calls it for a running keypad state, or for a Tarn panel whose line is still at `Parity::None`. When the keypad stays silent and the transfer ends with "Centrala alarmowa nie odpowiada.", nobody cancels, so the line keeps no parity. The following `read()` then talks to the panel on the wrong framing.

I want to leave the line as it is after giving up, and have `DirectTransfers::begin()` fix it up. Any transfer start where the parity is not `Parity::Even` should restore it. Doing this in one place covers every path that starts a transfer. The method is no longer only about cancelling, so I'm renaming it `restoreParity()`. Then `cancel()` and `begin()` share it, and the comments need updating.

The silent-keypad test should check that parity is still None after the failure. It should then check that a fresh `read()` is accepted, that the line is Even right after it, and that the read completes with "Odczytano dane centrali.".